The needle images for the airspeed and fuel pressure gauges hard-code their pivot points as bare numbers. Those numbers duplicate positions the gauge faces already rely on, so they can drift apart silently. Each pivot should be defined once and shared by every drawing that needs it.

Right now AirspeedNeedle puts its pivot at a literal {59, 12} inside a 165 by 30 canvas, and FuelPressureNeedle puts its pivot at {55, 19} inside 153 by 38. The rest of each needle is drawn from that pivot. The airspeed bar runs from x 12 to the pivot, and the fuel needle's tail uses pivot.y offsets. If the face code that rotates these bitmaps uses its own copy of the pivot and the two copies disagree, the needle wobbles off-centre. The dial_marks namespace already holds shared coordinates such as kKollsmanWindowWidth, and the altimeter and switch art is moving to named positions in the same way. So I'll read both pivots through P() from named dial_marks constants rather than invent a local struct.

Those constants have to carry exactly the current values, 59,12 and 55,19, and it's worth checking that the instrument code that rotates these needles uses the same ones. A test should pin down that the rendered bitmaps come out pixel-identical to before.